A trainer's resume and save do not cope with how users actually arrange their files. Users keep a model on another disk behind a symlink or mark files read-only. A later run that saves over them should go through the link and keep it a link, and should keep each file's permission bits. Resume should also refuse amplifier model headers that no trainer or editor produces. Without these guarantees a user's arrangement can silently break.

The test helpers already have two tables. One lists hostile inputs, the shapes that are no model at all. The other lists cases where resume should be refused. None of them covers a folder the user rearranged between runs. A save could replace a symlink with a plain file, or fail on a 0444 file or quietly make it writable, and nothing would notice. I'm declaring an ArrangedFilesCase row. It holds the suffixes to move into a sibling Store folder and link back to, and the suffixes to make 0444. I'm also declaring arrangedFilesProblem, which runs the trainer twice with the arranging done in between. It returns an empty string when everything holds, otherwise a description. Describing the failure beats a bool because the test output then says what broke.

The checks need care. Each link must keep its text. Each arranged file behind a link must be a fresh file with a new inode in its own folder, and the first named, the model, must end up with different bytes. Every permission must match what it was, and neither folder may gain or lose names. I'm also declaring notAHeaderShapes, headers for 6204- or 7868-byte files with a 60-byte header that the editor can't make, placed in front of good weights. The AM4 model path gets those, and a test shows that the headers the editor can make are still resumed.